The Win32 progress window and the Qt progress dialog each carry their own copy of the same lifecycle: hide the main window on open, reset the cancel flag, start the job after the first paint, restore the main window at the end, and set the flag on cancel. The two copies can drift apart. The sequence should be written once and shared, while each toolkit keeps its own window handling.

Today CProgressWnd::OnMessage does everything inline. On WM_INITDIALOG it hides m_hMainDlg, clears m_bCancel, sets m_bFirstPaint and clears the text. On the first WM_PAINT it posts kWmBeginExtract. On IDOK it nulls m_hWnd, shows the main window and destroys itself. On IDCANCEL it sets m_bCancel. The Qt dialog repeats the same order in OnInitDialog, paintEvent, OnCommand and OnCancel, with small differences. Qt keeps the text, hides rather than destroys, and reuses one window for every job. I want the ordering in shared functions: gui::OnProgressOpening, OnProgressPaint, OnProgressClosing and OnProgressCancel. They drive a small step interface, gui::IProgressWindowSteps, which each class implements privately. That way the steps stay off the public surface.

For Win32, EndDialog only hides m_hWnd. DestroyWindow must null m_hWnd before calling ::DestroyWindow, so later job calls find no window. The Qt DestroyWindow is a no-op. Closing presumably calls EndDialog, then ShowMainWindow, then DestroyWindow, but I still need to check that this matches the old order. A test should pin down that kWmBeginExtract is posted only once, on the first paint. It should also check that cancel only sets the flag and that closing brings the main window back.